The registry-defaults tests take longer to read than they should. Several tests repeat the same setup and differ in one lookup, and each run creates and removes its own folder under the temp directory. The configuration-file test only uses the exact-case spelling and a literal value. It should also show that lowercase element and attribute names are accepted and that a `$` reference to a description value is expanded. The missing-file notice is already checked end to end by the description load test, so it should not be tested twice. The suite should become shorter and cover more.

Today the `RegistryDefaults` fixture clears both hives in `SetUp` and makes a "kestrel-defaults" subfolder in the temp path. It also resets `processState().configFile`. `TearDown` repeats the registry cleanup, deletes the two files, removes the folder and resets the config path again. The tests are split finely. One checks that the last successful lookup wins across hives. A second, with its own setup, checks that only the four full hive names count and that an element without a value name is ignored. `ValueTypesBecomeText` lists seven lookups and then seven expectations by hand. There is also a test for a configuration file that does not exist.

I can shrink the fixture a lot. `SetUp` can simply call `TearDown` to clear anything a crashed earlier run left behind. That works only if `TearDown` skips the file deletions while `directory_` is still empty, because `SetUp` hasn't filled it yet. Otherwise it would try to delete "kestrel-defaults-package.bin" relative to the current directory. I'll drop the subfolder and put the files directly in the temp folder with a "kestrel-defaults-" prefix. `GetTempPathA` returns the path with a trailing backslash, so plain concatenation gives a valid path. There is then no directory to create, to fail creating, or to leave behind.

The two hive tests fit into one load. I keep the "V" value on the root test key so that the `HKCU` and `HKEY_CURRENT_CONFIG` lookups, and the element without a value name, would all find something if they were wrongly accepted. I put those three after the DIR lookups. DIR must still come out as "C:\Fourth\App", which shows that the later rejected elements neither override it nor break the pass. The old check that variable A resolves through `HKEY_CURRENT_USER` is no longer needed, because `ValueTypesBecomeText` already depends on successful full-name lookups in that hive. For B, C and D I loop over the names and stream each name into the failure message, so a failure still says which one it was.

`ValueTypesBecomeText` becomes a table of value name and expected text. The variable name is "V" plus the value name, which gives plain "V" for the default value. That cannot clash with anything in this test. I build the description string and the expectations from the same rows, so the two can't drift apart. I have to read `SystemRoot` before building the table, because the expected text for the expand string depends on it.

For the configuration-file test I want the override to prove more. The element and attributes are written as `value`, `name`, `datatype` with the type "VALUE", and the text refers to `$OTHER`, so DIR should come out as "kept\Own". This only passes if the loader compares names without regard to case and expands references against values the description has already set. I still need to confirm in the loader that both hold before I rely on it. If they don't, this is a real behaviour question and not test cleanup.

I'll remove the missing-configuration-file test and note at the top of the file that the description load test covers it end to end. First I need to check that that test really asserts the "Configuration file not found" notice, the -1 result and that nothing runs. The other test files are being consolidated in the same style, with a shared temp-folder helper and table-driven rows, so this file should read the same way.